When no copy is written during the first pass (a dry run, or an output that is not a regular file), scanning a large input still runs on one core, even though nothing is waiting on output. On large files this leaves the second core idle and makes the pass slower than it needs to be. A first pass with no copy should use two cores on large inputs. The windows should still be stepped in file order, the facts should come out the same, and a file that shrinks mid-scan should still be counted at its real size.

Today scan_file walks the file block by block in one thread, by default mapping blocks of kScanBlock (512 chunks). It hands every window to one ScanStep and optionally copies to an output. The SIGBUS guard watches a single mapped range, so a second thread that maps blocks would have nowhere to register its own range. The guard needs one slot per scanning thread, with the page size shared. My plan is a second entry point next to scan_file. A later part starts at a block-aligned offset `from` and steps its windows in its own thread until a `full` predicate says to stop. A `merge` callback runs in the calling thread once the first part reaches `from`, and the first step then takes whatever the later part left. Each step sees its windows in order, and the caller folds the later facts in as if they came after its own. The caller can cap the later part's facts through `full`, so its memory stays bounded. If no thread can be made, the first step takes everything and `merge` is not called.

I make reads the default here, with a smaller kReadScanBlock of 64 chunks, which should stay in the core's cache. Two threads that map and unmap blocks wait on each other in the kernel. A test should cover both methods and sizes that are not a multiple of a block. It should check that `full` triggers early or never, and that merge happens exactly once. It should also check that the three window lists, joined, equal the streamed windows, and that truncation during the later part yields the cut size.